The globe seam, the column between the two discs where crossing lines must not be drawn, is worked out in two places. Coastline drawing derives it from the map scale. The eclipse contact curves use a fixed 270 that is only right at the start-up scale of 1.5. The two should agree at every scale.

In this file, drawCoastlines takes its seam from a local helper, globeSeam. The helper rounds 2 * GLOBE_RADIUS * pixelsPerDegree half-even, so it follows the current scale. The eclipse drawing code has its own fixed GLOBE_SEAM_X of 270. That value matches the helper only when pixelsPerDegree is 1.5. At any other scale the contact curves would lift the pen at the wrong column, while the coastlines stay correct. The fix is to have one definition. I don't want to copy the constant into this file or widen the helper's linkage. Instead I'll move the formula into the map-view code as GLOBE_SEAM_X(prog), next to MAP_Y and KM_TO_PIXELS, and declare it in that header.

Here I drop globeSeam and call the shared function. The eclipse code computes the seam once per curve from prog. A test should check that the value is 270 at scale 1.5, and that coastlines and contact curves break at the same column at some other scale.